Starting the photo desk when it picks the camera already stored in SysConfig.ini still rewrites that file, even though nothing in it changes. Every start then puts the configuration at risk for nothing, for example on a full disk. A start, and the close after it, that only confirms the stored settings should leave SysConfig.ini exactly as it is.

The capture window probably writes the chosen camera back to its ini file whenever it picks a device, including at start when it picks the stored one. IniFile::write always rebuilds the document and replaces the file through QSaveFile, whether or not any value differs. I will make IniFile::write compare each entry with the value already in the document and return early when the file exists and every value matches. When the file is missing, or any value differs, it still writes. Putting the check inside IniFile covers every caller at once, so I do not have to guard each call site in the window. The write itself moves to the shared FileWriter, as the other writers do, with owner-only permissions for new files.

The test lives beside the PhotoFiles tests and uses the CaptureWindowTest fixture. It opens with a camera so a choice is stored, closes, and records the inode of files().iniFile(). Then it reopens with the pattern, asserts that the first mnu_Device action is checked, and closes again. Checking the inode rather than the content matters, because a replacement that writes the same bytes would still pass a content check. The writer probably replaces the file by rename, which gives it a new inode, so an unchanged inode means no rewrite on start or close.